The table of guarded signals carries a hand-written element count, 16, that has to match the entries listed under it. Whenever a signal is added or dropped, that count has to be fixed by hand, and a mismatch is easy to miss. The table's size should simply follow from its entries.

Right now guarded_signals is declared as std::array<guarded_signal, 16> with double-brace aggregate initialisation. If I list fewer than 16 entries, the rest are silently value-initialised. Those spare elements would probably carry signal number 0, and any loop that installs handlers over the table would then act on them. If I list more, it fails to compile, so at least that direction gets caught. The fixed count is pure maintenance burden. Class template argument deduction cannot deduce the element type from braced entries that are themselves untyped initialisers. std::to_array<guarded_signal>({...}) can, because it takes the element type explicitly and deduces the size from the list.

This needs C++20 and <array>, which the file probably already includes. The build's language standard still needs a check. Any code that spells the type as std::array<guarded_signal, 16>, or hard-codes 16 elsewhere, needs a look. Loops using size() or range-for are unaffected. A static_assert or test should confirm that the size equals the number of listed signals and that no entry has signal number 0.